The game pauses whenever the application reports itself inactive. On a display without a window manager, nothing is ever active, so it can pause at once and never play on. It should pause only when focus moves away from an active window, so headless or bare-X runs keep playing.

The form listens to qApp's applicationStateChanged signal and pauses when it gets Qt::ApplicationInactive. It seems to pause on every inactive notification, with no regard for the state it was in before. Without a window manager the application is never active, so an inactive report there probably pauses a game that never lost any focus. What I want is a pause only on a real change from active to inactive. I plan to track the last state in the form and pause only when the previous state was Qt::ApplicationActive. That is better than dropping the handler, because losing focus to another program should still pause.

The test emits Inactive and unpauses with P if needed. It then emits Inactive again and expects play to go on. Then it emits Active followed by Inactive and expects a pause, and presses P to resume so the later F1 help check still starts from a running game. This pins both the no-transition case and the genuine one.